The native execution scan should keep working, with the same results, when someone replaces the module's Pattern, its LogExecute class, LogExecute's __init__ or _format_type, or uuid.uuid4. Whatever is installed in the module's globals and in uuid should be honoured, as the interpreter would use it. The native shortcuts should apply only while the stock pieces are still in place. Today the scan cannot tell a patched or subclassed piece from the stock one, so a user's replacement may not be used.

Today new_execute always allocates the stock LogExecute through its tp_new. It sets archive and each keyword attribute from an initializer_list of raw name pointers, skipping null names, and then runs format_type. Shared keeps the patterns and the class as they were when the module was built. Nothing checks whether the module's globals still name those objects, or whether __init__ and _format_type were replaced. So a user who swaps any of them is probably bypassed by the native path.

I want the scan to look up the current pieces once per scan and compare them by identity with the stock ones. For that, Shared needs the module itself, the stock __init__ and _format_type, and uuid with its original uuid4. The header declares is_stock_execute_class. It requires the same class object, the stock __init__ and _format_type in the type's own dict, and generic setattro, so that direct attribute setting matches what construction would do. When that fails, call_execute builds a real keyword dict and calls the class. Attributes becomes a vector of name and owned value pairs, because the values are now freshly made objects and the call path needs them as a dict. Null names are no longer skipped in the new loop, so callers must leave them out. banner_verb gives the verb text that the native matcher hands back.

Tests should replace each piece in turn: Pattern, LogExecute, a subclass, a patched _format_type, and uuid.uuid4. Each time, the results should match the interpreter's own behaviour. The stock path should still normalise "executing" to "execute" and "configure" to "config".